Lookups by a text key given as a std::string_view (find, contains, count, and the lookup step of a map's insert) first copy the key into a DynString. That copy allocates, so these calls can throw std::bad_alloc, and every probe pays for memory it never keeps. The lookups should compare the caller's bytes in place, use no memory and be unable to fail. The results must stay exactly the same as now: same hash, same index, zero bytes included.

Today StoredText::Holds takes a pointer and a length. The only way to reach it from a lookup is through SameKey with a DynString, so the view-taking wrappers call ToInterface and copy the key before IndexOf. I want a view overload of Holds, plus matching KeyHash and SameKey overloads, so that the table's Locate can work directly on a std::string_view. A view can be longer than any stored text. So the new Holds checks the length first and returns false on a mismatch. Above short_bytes::kLongest it uses memcmp. At or below that it uses SameOverlapping, which reads two overlapping pieces, and this is fine because the stored side was written when the key was stored. The per-container IndexOfView entry points and IndexOfKey in the wrapper then make find, contains and count noexcept. Erase and lookup_copy still copy the key.

The test for this file has to cover the short-compare paths, where bugs would hide. I loop over lengths 0 to 40, which spans the different ways the short compare splits (two overlapping pieces of 16, 8 or 4 bytes, or single bytes) and goes past that range. For each length I check three things. The same bytes must match. One extra byte, or one fewer, must not match. Setting any single position to a zero byte must also fail, so that neither overlapping piece misses a difference.